The test harness that fails file calls on demand can only make a wrapped call fail outright. It cannot make a read or write move fewer bytes than asked, and it cannot make one get interrupted before moving anything. The library's output code is about to write at explicit offsets and to seek, and those calls are not wrapped at all. We need tests to show that every read and write in a successful run resumes correctly after a short or interrupted transfer and still produces the exact image. We also need the new calls to be counted and failable like the rest.

Today every wrapper in this file asks should_fail whether its numbered call is the one to fail. If so, it returns -1 with errno set. If not, it forwards the call to the real function unchanged. pread64 and writev are forwarded as they are, so the real transfer always moves whatever the kernel gives. On regular files in a test directory that is nearly always everything. The library's loops that handle partial transfers and EINTR are therefore never exercised. The output side is also moving toward writing at explicit offsets, which would go through pwritev64, and toward deciding how to write with an lseek64. Neither call goes through the harness, so neither can be counted, recorded or failed.

I'll extend should_fail with an optional out-parameter. When the current call number equals plan.cut_at and the caller passed somewhere to put it, should_fail hands back plan.cut_to. I fetch it under the same mutex that guards the counter. Callers that do not transfer data pass nothing and stay exactly as they are. The cut itself happens in each wrapper rather than inside should_fail, because only the wrapper knows the asked size. For pread that is simply size. For the vector calls it is the sum of the spans, so I add total_of.

A cut of zero bytes means the transfer was interrupted before moving any data. I represent that as errno EINTR and -1, without calling the real function. That matches what a signal does to a blocking call that has not yet transferred anything. A nonzero cut narrows the request. For pread that only means shrinking size. For writev and pwritev64 I copy the leading spans into a local array and trim the last one, in cut_spans, so the real call moves exactly the cut count. I also considered calling the real function in full and then lying about the return value. I rejected that, because the bytes past the reported count would already be on disk, and a buggy resume could then look correct.

The edge cases are mostly about cut_spans. The copy array holds 64 entries, which is the same batch size the library's kIovBatch uses. A call with more spans than that is quietly limited to 64 spans' worth. That is still a valid short write, because the return value tells the caller how far it got. Zero-length spans before the cut point are copied as they are. The loop stops once the bytes run out, so trailing spans are dropped. A cut_to that returns more than was asked is clamped span by span and never grows the request. lseek64 only needs the plain fail path.

Several other things have to change alongside this. The Call enum gains pwritev and lseek, and name() needs both new cases. Plan needs cut_at and cut_to. The test link needs --wrap for pwritev64 and lseek64, which is a build change that still needs checking. The existing every-call-fails test needs an expectation for lseek, because a failing lseek may leave the run successful or produce an I/O error, depending on how it is used.

The tests should pin down two things. First, record a clean run. Then, for every pread, writev and pwritev it contains, repeat the run four times: with EINTR, with a one-byte cut, with a cut just past half, and with a cut one byte short. Each repeat must still succeed and produce an image that compares exactly to the enlargement. The test should also require that at least three transfers were seen, so that an unwrapped path cannot pass vacuously.